The small console program that prints the Windows description and then deliberately crashes is cluttered: a separate memset and a flush after every print. It should be compact. It must still get all its output to the test before the crash, and still print an empty long description when none is produced.

Today main declares the buffer, clears it with memset, and calls fflush(stdout) after each of its three printf calls before writing through a null pointer. Only the last flush really matters. The failure hands control to the crash guard and ends the program, so anything still buffered in stdout would never reach the end-to-end test. Value-initializing the array with = {} zeroes it just as memset does, in one line. I keep a single fflush right before the null write and add a short comment saying why it is there, so nobody trims it later.

One trade-off: if DescribeWindows itself failed partway, the earlier lines would now stay in the buffer. That is probably acceptable because the test judges a full run. The zeroed buffer still matters for unsupported versions, where result is 0 and the long line must print empty. The end-to-end test should pin "result=0\nlong=\n" in one search. That probably replaces its separate check that the long text is empty.